When a run opens a file for appending and follows links at the end of the name, a link in a sticky folder that every user may write is refused unless this user or the folder's owner owns it. A regular file already present in such a folder gets no such check: if another user made it first, it is appended to even though they can rewrite it at will. Files found there should follow the same ownership rule as links and be refused with a clear reason. Both refusals should name the entry's owner, by user name where the system knows it.

Today `open_for_append` walks the name with `openat` on the folder using `kAppendFlags`. When that open succeeds, it returns the descriptor at once. Only when it meets a link does it `fstat` the folder and ask `may_follow`, a helper in the anonymous namespace. For the link, `may_follow` applies the fs.protected_symlinks rule: the entry is the effective user's, or the folder is not both sticky and world-writable, or the folder's owner owns it. An existing regular file never reaches that rule. The kernel's fs.protected_regular does not help here either, because this open carries no O_CREAT. So a file another user put in a shared sticky folder is accepted silently.

The rule itself is right and belongs to both cases, so I'll keep one copy of it. I'll change it from a yes/no helper into one that returns the reason, empty when the entry is trusted. That way the link branch and the new file branch share the text, and each only prefixes "the link <name> is not followed" or "the file <name> is not used". I'll also move it out of the anonymous namespace and declare it in the header, with a small `user_text` that renders a uid as "name (uid n)" or plain "uid n" for an unknown user, using `getpwuid_r`. The record-reading code elsewhere probably wants both: it now keeps the stat of what it reads and builds owner-bearing messages. The header comment on the rule also needs a sentence saying that files are held to it too, and a note that such a file fails with EPERM.

On a successful open of an existing name, I'll `fstat` both the new descriptor and the folder. If either fails, I keep errno, close the descriptor and fail with it. Otherwise I run the rule, and on refusal I close and fail with EPERM. I pick EPERM rather than reusing EACCES so callers can tell "file not used" apart from "link not followed". Checking through fstat on the descriptor I already hold looks at the object actually opened, not a name that might change afterwards. Files this call makes itself with O_CREAT | O_EXCL skip the check, since only the found-here case is in question. Root gets no exemption, because the rule compares against `geteuid()`, just as for links.

Some edge cases matter. A folder owner's own file passes. A folder that is only world-writable, or only sticky, passes. The folder's mode is read fresh after the open rather than reused from the link branch's earlier `dir`. The link message now also carries the owner, so callers or tests that match the old text exactly will need a look.

A test should run as root, since only root can hand a file to another uid. It should give files and links to a different uid inside a 01777 folder and check that the set-up stops with a message naming the file and "its owner is uid N". It should also check the passing cases: the run's own file, a file owned by the folder's owner, and a non-sticky 0777 folder. The case of a companion file alongside the history matters as well.